When the assertion in the SlcanExchange slow test on lost version-query replies fails, its message gives only the stall count. That is too little to tell whether the limit is simply tight or something is actually broken. The failure message should carry enough context to diagnose it.

The test LostRepliesToVersionQueriesKeepNoSenderSlow checks that refusals_missed stays within 4 * stalls. On failure it prints only the number of stalls. That leaves out the other quantities the test has already computed. One is how long the exchange was held up in total, which `meter.seconds()` probably reports. Another is `untold`, the count of "Error response that no command could be told: #2" log lines. The last is `log.late.size()`, the number of lines with a late reply. The assertion just before this one already bounds refusals_missed by late plus untold. So when the stall bound trips, those counts show whether the misses are explained by late or untold replies, or by stalls that were too short to count.

I only want to enrich the diagnostic stream of this one EXPECT_LE. The bound itself and the other assertions stay as they are. Nothing else needs to change, and the test's pass/fail behaviour stays exactly the same.